The date parser accepts stored timestamps with a "Z" or ±hh:mm suffix, but it checks that suffix and then throws it away. Callers need the offset, and they also need a way to read a plain date in either "d/m/yyyy" or "yyyy-mm-dd" form. Without these, batch and message code cannot interpret the dates in stored documents correctly.

Right now TryStrToDateTime tries the day/month/year form first and then the stored "yyyy-mm-ddThh:nn:ss" form. ReadStoredForm does validate a trailing Z or ±hh:mm, and it rejects hours above 23 and minutes above 59. But it never stores the offset, and its sign handling simply consumes whichever character is there. I want a reader that hands back the moment exactly as written, together with an optional offset in minutes east of UTC. I won't apply the offset to the moment. Existing callers expect the wall-clock value, and folding the offset in would quietly change what TryStrToDateTime returns. So TryStrToDateTime becomes a thin wrapper that drops the offset.

The edge cases that matter: "Z" and "-00:00" both give 0. The day/month/year form and a stored form with no suffix give no offset at all, not 0. "+24:00" still fails. A bare "yyyy-mm-dd" is not a date-time. For dates I'm adding a separate reader that accepts "d/m/yyyy", with any time cut off, or exactly "yyyy-mm-dd". It rejects the T form, trailing spaces and two-digit years. Tests should cover each of these cases.